A script handed to the engine by a host, such as the GUI running code from a design during a frame, can hang the host forever with a While loop that never ends. The host needs a way to cap how many loop iterations may run. Once the cap is reached, loops should stop and give their usual result, 0.

Today a While loop runs until its condition turns false, and nothing outside the script can stop it. There are two paths to cover. One is the general While builtin. The other is WhileCompare, the fused form used when the condition is an Integer comparison. If I limit only one of them, a script can escape through the other. I'll give ScriptEngine an int64_t loopBudget that defaults to INT64_MAX, so the language itself sets no limit. In WhileCompare I'll decrement the budget only after the condition holds. That way a loop that ends on its own spends exactly its iterations. I prefer one shared budget on the engine over a per-loop cap, because a host cares about total work, not about any single loop. The general While needs the same check, and I still need to look at where it is evaluated.

The test should set the budget to 5 and check three cases. First, an endless While(1) leaves i at 5. Second, a fused While(i < 100) also stops at 5. Third, a loop that finishes after 3 iterations leaves only 2 for the next loop, which proves the budget is shared. Each While should still yield 0.